A plot display can be held and fed samples, but there is no way to wipe it back to how it looked when first built. Users need to reset it: forget the data it was fed, drop any hold and the pointer, and show empty axes at the current rate.

The display base class today offers setHeld and isHeld, and its kinds override hooks such as paintMarks and released. None of these return the display to its freshly built state. A caller that wants to reset has to destroy and rebuild the widget, or poke at each kind's internals. I want a public clear() on the base that lets go of a hold, forgets the pointer and the rate last fed with the data, and then asks the kind to drop its samples. Because each kind keeps samples its own way, that last step belongs in a pure virtual cleared(). I make it pure rather than giving it an empty default, unlike released(), so no kind can silently skip the reset.

Every existing subclass probably needs a cleared() override that empties its buffers and redraws axes at rate(). The order inside clear() matters. I release the hold first, but I should check that going through setHeld(false) doesn't call released() and restart feeds before the data is gone. A test should clear a held display that has been fed, then check that isHeld() is false, no samples are drawn and the axes sit at the rate in force.